When an SBML write gives a compartment no size, it can lose a size the model holds. This happens when the capacity was given, or came from a rule, while the file writes neither a size nor a rule that fixes it at t=0. The write-binding invariant check should catch this loss, so that the size survives a round trip through the file.

Today the comment on checkWriteFollowsBinding lists what the check demands: a global copy's name and value, written rule and event variables that are species, compartments or global parameters of the file, and no libSBML error with units unchecked. Nothing there asks whether a compartment's size reaches the file. The export is gaining a size decision in ExportPlan::initialValueOf, and the import now marks a capacity that a rule filled in with BCompartment::isCapacityFromRule. So the check should make sure a held size is not dropped. The condition is a compartment with dimensions whose capacity is given or came from a rule. It must be written either with a size, or with a rule of the file that gives the size at t=0.

Zero-dimension compartments are excluded, since SBML gives them no size. A test should pin down a compartment with a rule-given capacity and no written rule, which must still get a size. It should also pin down one fixed by an assignment rule, which needs no size. I only need to extend the header comment to match the new size check in the check code.